The station store hands its packet cache out raw, and other code can reach into it to remove or purge stations. When a station goes that way, for example when the user removes it from the station list, its source stays in the measured reach as though it were still heard. The reach should always follow the cache. A removed station should leave the reach the same way a purged one does. A removed object or item should leave only itself, because its sender is still heard. Callers should be able to count, find, list and remove stations without ever holding the cache.

Right now `TStationStore` is default-constructed and is given its cache later through `SetCache`, which also wires `OnPurged` so that the reach expires along with the cache. It also exposes `Cache()` and a `CacheSlot()` reference. The comment on `CacheSlot()` already admits the problem: a cache put straight into that slot purges without the reach. Any code that calls `Cache()->Remove` or `Cache()->Purge` updates the cache and leaves `m_reach` stale. `ReadHostList` also has to guard with `if (m_cache)` inside the sink, because the cache might disappear while a station is being read.

The root cause is that the cache is shared state with two owners in practice. Adding a `Remove` to the store while keeping `Cache()` would not fix it, because the next caller would simply bypass it. I want to close the cache off completely. The store builds its cache in the constructor from a purge timer and an optional maker, keeps it for its whole life, and offers the operations callers actually use: `Count`, `Find`, `StationRows`, `Counters` and `Remove`. It also gets a `Purge` that expires the reach itself. With no setter, the cache can no longer vanish in the middle of `ReadHostList`, and the null check in the sink can go. The maker hook exists only so a test can get a store whose cache was never made. A null timer means the cache gets a timer that never fires.

`Remove` has to handle several cases. A name that is not there returns false and touches nothing. For an ordinary station, I forget its source callsign in the reach. For an object or item, the packet's source is the sender, who is still heard, so the reach stays as it is. I take the callsign before calling `m_cache->Remove`, because the packet pointer is probably dead once it returns. The pointer that `Find` returns is documented to stay valid only until the next take, purge or remove. When the store has no cache, `Find` returns nothing and `Count` returns zero. `Counters` and `StationRows` go through `RequireCache` and throw, which matches the existing rule that taking a station without a cache throws.

The fixture needs to change. The test used to install the cache in `SetUp`. Now the store takes the timer at construction, so a helper makes the manual timer, records the raw pointer in `purgeTimer`, and hands the timer over. That member must be declared before `store`, because members initialise in declaration order. A comment should note this. The no-cache test can't reset the fixture's store any more, so it builds its own bare store with a maker that returns null. That is why `Take` becomes a thin wrapper over a `TakeInto` that accepts any store. The existing uses of `Cache()->Count`, `Find` and `Added` switch to the store's own calls and to `Counters()`.

Other code has to follow. The station list page tests move from `form->Cache` to `form->Store`. `Hear` goes through `Take` instead of updating the cache directly. The form itself, and anything else that used `CacheSlot`, still needs a look to make sure it holds no cache of its own.

The new test should pin the whole removal sequence down against the reach of one digipeater. Two stations and an object are heard through `TV2DIG`. Removing the first station leaves only the second as heard. Removing it again returns false and changes nothing. Removing the object leaves its sender heard. Removing the last station empties the receiver entirely. After each step `Find` should return nothing, and at the end `Deleted` should count three, one for each removal that actually happened.